The source files do not follow one formatting style. Some short statements are split across lines, and some long lines run past the width limit. I want every file reformatted to the project's style with no change in behaviour, so the code reads consistently and later diffs carry no whitespace noise.

In isWebUrl, the check that rejects an authority containing any byte at or below 0x20, or 0x7F, sits on one very long line. That line holds the if, the std::any_of call, the lambda and the trailing return false. The other files are being rewrapped to a wider limit: short ifs move onto one line and long signatures are joined. Even at that wider limit this line does not fit. So the formatter has to break it. The lambda goes on its own continuation line under the opening parenthesis, and since the whole statement no longer fits, return false drops to its own line.

I could pull the lambda out into a named helper to shorten the line. That would be a structural change mixed into a pass that is meant to be formatting only, so I leave the code as it is and let the formatter decide the layout. No behaviour changes. The existing isWebUrl tests, including those for control characters and spaces in the host, should pass untouched. A format check over the tree is what should pin this down.